A run that fails while tiles are being delivered and pasted leaves its temporary download directory behind. A bad output path is only discovered after the whole map has been downloaded. The tile source also has no way to tell whether a tile file is a readable image, for example one that another run put in the shared cache. Finally, the rule for a provider's download behaviour lives privately in the driver, where it cannot be tested. A failed run should leave nothing behind, and output problems should stop the run before any download starts.

Today the driver builds the download behaviour in a private helper, download_manners. It copies the user agent, marks the run polite when a provider is set, and, for a URL holding the key placeholder, reads the provider's variable and throws a failure when it is missing. Because the helper calls std::getenv directly and sits in an anonymous namespace, no test can reach it. The provider module now has provider_manners, which takes the provider, the URL template and the user agent, plus an optional getenv. So I drop the driver's copy. When there is no provider I still build a plain Manners with polite false, exactly as the helper did.

Before anything is read or downloaded, the driver already refuses an output that overwrites the input and checks the attribution font. I add check_output(settings.output) right after the overwrite check, so an unwritable output fails early instead of after a long download. What check_output accepts still needs a look to make sure it does not reject paths that used to work.

The tile source now coordinates with other runs through the cache. For tiles it waits on, it probably needs to know whether the file it finds is a usable image. I give it a reads callback that calls read_image and turns a Fatal_error into false. Keeping the decoding in the driver keeps the tile source free of image code and lets its tests pass a stub.

The cleanup problem comes from tiles.deliver: any Fatal_error thrown while pasting or downloading escapes before the temp directory is removed. I wrap the call, discard the temp directory when temp_dir_made is set, and rethrow, so the error reaches the caller unchanged. When no directory was made, nothing is removed, because removing one that does not exist would itself fail. The normal-path removal after delivery stays as it is. Tests should cover these points: a failure during delivery leaves no temp directory, an unwritable output fails before any download command runs, and the provider tests for the environment lookup pass through an injected getenv.